When the Conduit tab hands its trade size on to the Conduit Fill window, only sizes that EMT is made in are accepted, whatever raceway was actually handed on. An ENT run therefore takes a 2-1/2 it cannot be made in, and a size that fits another raceway type is turned away. The trade size should be accepted only if the chosen raceway type is made in it per Table 4, with "1 1/4" still read as 1-1/4.

Today the tab-to-fill code reads the trade text, swaps its spaces for dashes, parses it with fillTradeSizeOf, and then checks the result against chapter9::kRaceways[0].sizes. That index is EMT, fixed in place, even though fill.inputs.raceway has already been filled in from the hand-on. The raceway and the trade size are meant to match, but EMT's size list is the only one ever consulted. I want a fill-layer function, fillTradeSizeIn(raceway, text), declared beside fillTradeSizeOf. It parses the text as before and then looks through that raceway's own sizes in c9::kRaceways. The window code then calls it with fill.inputs.raceway and no longer needs <algorithm> or the chapter 9 header. Keeping the table lookup in the fill layer also means the window stops knowing how kRaceways is laid out. The index is taken on trust. It comes from fillRacewayOf or from the hand-on default, which is probably 0, so it should always be valid, but that is worth confirming.

The tests go in the fill test file, written table-driven like FillRefusals. They cover the ends of each range: EMT accepts 4 but not 5 or 3/8 (358.20(B)), and ENT accepts 2 but not 2-1/2 (362.20(B)). "7", which is no trade size at all, is refused. "1 1/4" is read with its space and comes back from fillTradeText as "1-1/4".